The volume parameter block stores the chosen and browsed file-system types as bare 16-bit numbers (100, 200, 300). These codes are repeated across the scanner and the snapshot code, and nothing stops a wrong number being assigned. I want these fields to have a proper type that names FAT16, FAT32, NTFS and "none", while snapshot files keep the same codes.

Today chosenFileSystemType and browsedFileSystemType are uint16_t. Their comments explain what 100, 200 and 300 mean, and 0 serves as "no type chosen" when the whole disk is searched. Shared constants such as kFileSystemFat16 exist, but the FAT quick scan keeps its own private kFat32 = 200, and tests assign raw literals. The FAT boot-sector and boot-volume structs hold the same codes in the same way. I will give all of them the shared kind type so that a plain integer can no longer be mixed in by mistake.

This block is packed and fixed at 72 bytes, so the kind type must keep a 16-bit underlying type. I want a size check to guard that. The snapshot writer and reader will convert explicitly, code to kind and kind to code, so the on-disk numbers stay 100, 200 and 300. A code in a file that is not a known type still needs a meaning. It must decode to something that falls outside the FAT and NTFS branches, so the file gets header and trailer only, as it does now. Tests should cover the code round-trip, an unknown browsed code, kNone standing in for the old 0 in the FAT-copy search, and the block size.